When a local database file turns out to be unusable (a half-finished creation, truncated, corrupt or belonging to another program), it can be lost or overwritten unnoticed. The file must stay untouched, be recognised as unusable, and only be renamed aside after the user agrees. Then a fresh database is created.

Right now `oeffnen` creates a missing local file directly with `TFirebird::DatenbankAnlegen`. If creating the schema then fails, it deletes the freshly created file again with `QFile::remove`. There are two problems with that. A crash halfway through leaves a half-built database under the real name. And a second process creating the same file at the same moment could have its file deleted. An existing file with foreign tables is also not rejected; `schemaAnlegenWennNoetig` would simply add to it. I want local creation in its own `lokalAnlegen`, which builds the file under a provisional name in the same folder and only renames it once the schema exists. It returns false if another process won the race. `schemaAnlegenWennNoetig` gets the connection passed in, so it can also work on the provisional file.

Nothing but orphaned provisional files gets deleted any more. A file that is unusable raises `TDatenbankUnbrauchbar`. That includes one with other tables but no BETRIEBE table. The new static `BeiseiteName` suggests a new name and `Beiseitelegen` does the rename, so callers like the CLI can ask the user first. Tests should cover empty, text, truncated, random and foreign files: each must throw `TDatenbankUnbrauchbar` and keep its size. A directory in place of the file must stay an ordinary `TDatenbankFehler`.